The kifu conversion fuzzer also runs the rules check on every diagram it accepts, but only times it. Nothing verifies what the check reports. Its code is kept out of coverage feedback, so the fuzzer never steers inputs toward the check's own paths, and it is only built in when the check happens to be present. I want the rules check fuzzed for its own sake, with its findings held to their promises: each sits on its point's entry in the input, names moves the file really has, and gives a suggestion that clears the first illegal move. The conversion fuzzer should go back to fuzzing conversion only.

Today `fuzzone` reads the bytes and checks the diagram and the entry locations. If `kifu_check.h` can be included (`FUZZ_WITH_CHECK`), it then calls `checkkifu` and throws away the result, adding the CPU time to `checking`. `LLVMFuzzerTestOneInput` reruns an input up to twice while either `converting` exceeds `SLOW_INPUT_MS` (50 ms) or `checking` exceeds `SLOW_CHECK_MS` (5000 ms). It keeps the minimum of the runs and aborts if either one stays over its limit. So the check is only guarded against crashes and slowness. Worse, the check runs inside a target whose coverage signal is built around the reader, so the fuzzer does little to explore the check's branches.

I'd rather give the rules check its own libFuzzer target than bolt finding checks onto this one. That target reads the input, and where the reader accepts it, runs the check and verifies every finding. Layout findings (`LINE_LENGTH`, `TRAILING`, `DROPPED_HANDICAP`) come first, in file order. The rest follow in move order. A finding's formatted line is its place followed by its words. The moves and points it names are held in the file unless it says it is about the mended order. In that target the check is the thing under test, so its coverage counts. The 5000 ms budget and its rationale move there unchanged: the search is bounded at about 75 ms in a release build, and the instrumented build is about 25 times slower.

Both targets need the same scaffolding, so I'll move it into a shared `fuzz_support.h` instead of copying it. That covers `KeptLog` (which keeps the log text and the last error's place), `fail`, `expect`, `cpums`, the `NO_COVERAGE` attribute, and the offset computation that `placeoffset` does now. `fail` currently hard-codes the "kifu_fuzzer:" prefix. With two targets sharing it, each has to name itself, so `LLVMFuzzerInitialize` will call `setfuzzername("kifu_fuzzer")`. The offset routine becomes an `InputPlaces` built over the data with an `offset(location)` method. That lets `checklocations` and the new findings check ask for many places against one input. The error-place check in `fuzzone` can build one on the spot.

The offset semantics must survive the move exactly. CR LF, LF and a lone CR each end one line. A column below 1 gives -1. A column that runs past a line end gives -1. An offset equal to `size` is allowed, because `d.end` may sit at the very end of the input, and `checklocations` needs that case to compare greater than the last entry. The check also treats an `errorAt` with line 0 as meaning no place, and that stays. Removing `checking` from `fuzzone` simplifies the rerun loop to the conversion time alone. Its "three times over" rule and the 50 ms message stay as they are.

Other things need a look. The build needs a second fuzz target that compiles the shared header alongside the check sources, and probably a corpus or run script that knows about it. The `#if __has_include` dance goes away here, because the new target includes `kifu_check.h` unconditionally. Any build without the check simply doesn't build that target.

For tests, the unit tests of the check should assert the same promises the new fuzzer enforces. That means a helper that walks each finding, confirms the named move is at the named point (move 0 being a handicap stone), and confirms a suggested change clears the first illegal move. Then a regression the fuzzer finds can be pinned down as an ordinary test. The conversion fuzzer should still reproduce its existing crashes with the moved helpers.